Two problems with the stack level list. First, when a skin gives the list a border, a sliver of a row shows at the bottom: the list's full height is a whole number of rows, but the area inside the frame is not. Second, a screen reader still reports a focused row in the list after the keyboard has moved back to X. The list's row area should always show exactly whole rows. The list should expose a current row only while it has the focus.

Today the WholeRows filter takes the list's outer height from the resize event and rounds it down to a multiple of StackRowHeight. That is only right when the list has no frame. The rows live in the viewport, inside contentsMargins, so a bordered skin leaves the viewport a partial row short or over. I want to subtract the frame's top and bottom margins, round the inside height down, and set the maximum height back to the whole rows plus the frame. I compare whole against the inside height rather than the outer one, so an already-exact layout does nothing and the filter does not loop. The test should check viewport()->height() instead of height(). When the level scroll bar is visible, it should also check that RowsShown() times the row height equals the viewport and that the model holds exactly RowsShown() rows.

For accessibility, the list keeps a current index even after the focus leaves. Assistive tools probably read that index as the focused row. I will override focusInEvent and focusOutEvent, declaring them in the header next to hideEvent. On focus out I clear the current index. On focus in I restore it with MoveTo(keyboardLevel_), but only when keyboardLevel_ is not negative, so a list with no keyboard position stays without a current row. I should still check whether clearing the current index emits anything, such as a selection or level signal, that other code reacts to.